When a server answers with an error status, the response body is meant to be returned like any other page. That works for most 4xx and 5xx codes, but not for 400, 407 or 418: those replies are treated as failed exchanges and their bodies are thrown away. All error statuses the server actually sends should return their body.

Today httpRequest marks a response completed when the reply has no error or when isHttpStatusError accepts the NetworkError code. That check only takes codes in 201–299 and 401–499, which covers Qt's content-access and server-side error enums. Qt does not put every HTTP status in those ranges. A 400 or 418 reply comes back as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError, so they fall outside and the body is dropped. I can't just add those two enums, because Qt also uses them when no server answered at all, and that has to stay a failure. So isHttpStatusError takes the reply itself. It accepts those two enums only when the HttpStatusCodeAttribute is valid, which means a status line really arrived. The caller passes the reply instead of a cached error value. The overCap guard stays as it is.

For the test, the /error endpoint takes its status from a query parameter. errorStatusBodyIsReturned becomes data-driven over 400, 401, 403, 404, 407, 418, 500 and 503. Each row checks that the body "error page" comes back.